Building the clock-setting command breaks on any platform without gmtime_r, Windows among them. The bytes it sends the unit must stay exactly as they are now on every platform: UTC seconds, minutes, hours, day of month, month 1 to 12, years since 1900, weekday with Sunday as 0, then a zero byte. The aim is one portable path with no per-platform branch.

ClockBytes turns a count of seconds since 1970 into the eight bytes the unit takes for its clock. Today it casts to time_t and calls gmtime_r, which is POSIX only. Windows has gmtime_s with its arguments reversed. I could wrap the two behind an #ifdef, but C++20's calendar in chrono already does this arithmetic the same way everywhere, so I'll drop <ctime> and use it. The moment becomes a sys_seconds. floor<days> gives the day, which year_month_day splits into a date. hh_mm_ss of the remainder gives the time of day.

The encoding has to match the tm fields one for one. unsigned(month()) is already 1 to 12, so there is no +1. The year becomes int(year()) - 1900. The weekday comes from c_encoding(), which counts from Sunday as 0 like tm_wday. I use floor rather than a truncating cast so that negative inputs still land on the correct day, though the unit will probably never see one. A test should pin a few known instants against fixed byte arrays: the epoch, a leap day, and a time just before midnight. It should also check that a year past 2155 wraps in uint8_t the same way as before.